The card photo is written to its temporary file by hand. That write does not use the project's shared whole-file writing, so it follows neither its rules for owner-only access nor its standard error wording. Those rules matter for a card photo, which is personal data. The write should behave and report failures the same way as the project's other file writes.

Right now CardPhoto opens a QFile at the temporary path with WriteOnly and Truncate. It writes the first max(0, count) bytes of output, checks the byte count and the flush, and throws a Failure on any problem. The Failure carries a Thai message joined to file.errorString(). Nothing restricts the file's permissions, yet it holds a photo from an ID card. Other places in the project are moving to WholeFile, for example the report definitions and the backup copier. This code should use the same helper, WholeFile::writeFile with Access::OwnerOnly, and throw whatever error text it returns.

The Removed guard still deletes the path afterwards. QImage still reads from the same path. I expect writeFile to stage the data and then move it into place, so the final file exists only once it is complete. That should be checked. The custom Thai prefix goes away in favour of the helper's wording.

A test should cover three things: the photo file is created owner-only, a failed write surfaces as a Failure, and the file is removed afterwards.